A thread blocked in WaitCommEvent on a serial port whose mask is only EV_RXCHAR should sleep until input arrives, yet every WriteFile on that port wakes it. Each wake is a wasted context switch, and a writer that streams data makes an idle input waiter spin. Writes should wake only waiters that watch EV_TXEMPTY. A test should show that a receive-only waiter stays asleep through a series of writes.

Today SerialPort::Write ends by signalling m_eventWake whenever any bytes went out. It does this because EV_TXEMPTY watches the queue those bytes entered. The signal does not check the mask, so a waiter with only EV_RXCHAR wakes up, finds nothing, and goes back to sleep after every write. The fix is to read m_mask under m_lock inside the write loop, note whether EV_TXEMPTY is set, and signal only then. I read the mask there rather than at the end because the lock is already held in the loop, and reading it in the loop tracks a SetCommMask made mid-write. A mask cleared after the last pass may cost one spare wake, which is harmless.

For the test, I extend the existing WaitCommEventWakesOnDataMaskChangeAndClose flow. With the mask set to EV_RXCHAR, the waiter thread counts its voluntary context switches through getrusage(RUSAGE_THREAD). I then issue 20 one-byte writes, checking after each that the thread is still blocked. After that I take the 20 bytes from the pty and put one byte in, which should end the wait. The bound is loose: fewer than 10 wakes, since blocking itself costs some. The test then drains that byte with ReadPort(1) so the close check after it starts clean.